The widget window remembers only one position, so on a setup with several monitors it forgets where it stood on the others, and there is no way to say which monitor it should appear on. Starting the window a second time opens a second widget instead of bringing the running one forward. When the display goes away, the window cannot stop cleanly with its stop event and saved state. The window should also get its right-click menu and its desktop behaviour (layer surface or stay-below window) out of one oversized class, so each part can be changed and tested on its own.

Today WidgetWindow does everything itself. It builds the GtkMenu and keeps `menuItems_` and `updatingMenu_` in sync. It knows whether it is a layer surface (`layerShell_`) and moves one by hand through `dragStart_`, `dragLeft_`, `dragTop_`, `left_` and `top_`. It computes work areas and keeps itself on them with `workAreas` and `onScreen`. It remembers one position through `rememberPosition(x, y)`, and it carries a single `above` flag in WindowSettings. Every GTK signal goes to a static function that casts `gpointer self` back and catches exceptions on its own. The result is one class that mixes placement, menus, surface kind and rendering, and it only understands a single remembered point.

The real need is per-monitor memory and a chosen monitor. A position is only meaningful relative to the monitor it was on. Once I key places by monitor name, the placement code must know the monitors, the chosen one, and whether the user asked for it with `--monitor` or it was merely defaulted. The last point matters because a named monitor should win over a remembered one, while a defaulted choice may follow the state file. So WindowSettings gets `monitors`, `monitor` and `monitorNamed`. `rememberPosition` becomes `remember(monitor, MonitorPlace)`, and the state file reads places per monitor through `placeOn`.

Adding this to the existing class would make it larger still. The class already splits naturally along the layer-shell branch. Everything that differs between a layer surface and an ordinary undecorated window belongs behind a DesktopSurface: placement, dragging, margins, keeping the window on a work area, and stacking below or above. The `above` boolean becomes `SurfaceManners`, which the surface interprets. The menu moves to WidgetMenu, and WidgetWindow only calls `syncMenu` when family, controls or stacking change. I hold both as `unique_ptr` so that WidgetWindow keeps their lifetime tied to its own. `setAbove` stays on the window, because it changes what is remembered.

For the callbacks, I replace the hand-written static functions with a trampoline template (`gtkCallback`, and `sourceCallback` for GLib sources) that forwards to member functions and catches what they throw in one place. DesktopAppearance moves to the same scheme, so the exception handling lives in one spot instead of being copied into each static. `reportFrame` becomes a real frame-clock handler, `onAfterPaint`. The error-reporting `warn` helper probably belongs with the trampoline's reporting now, so I drop it from the class.

Two new public entry points follow from the program's side. `present()` is for when a second start of the window asks the running one to come forward. `lost()` is for when the display disappears: it writes the stop event and the state, prints one line to standard error, and the program ends at once, because the toolkit cannot continue. `lost` must not assume the main loop or any GTK object still works, and it must not write the state twice if `close` already did.

The edge cases are around monitors. A remembered monitor may no longer be connected. A place may fall off a work area that has shrunk. A state file may hold a half position, which should count as no position, or an absurd number of places. A test should pin down that places round-trip per monitor name and that a missing monitor yields no place. It should also check that `--monitor` beats the remembered monitor and that a position is clamped onto the chosen monitor's work area. Callers of the old settings still need a look, because `above` is gone from them.